The helper that upper-cases text for grouping receivers by first letter has a name that suggests general case conversion. It only folds ASCII bytes, one char at a time. Its name should make that limit clear, so nobody relies on it for non-ASCII input.

The helper called Upper loops over each char and applies std::toupper after casting to unsigned char. That only maps single-byte ASCII letters, and it does so under the current C locale. Multi-byte UTF-8 text passes through unchanged. In setReceiverArray it folds broker_firstABC before comparing it with the letters in "#ABCDEFGHIJKLMNOPQRSTUVWXYZ". Rows whose folded initial is not a single char from that set go to leftovers. That use is fine, because the keys are ASCII anyway. The name Upper is the problem: it invites reuse on display names where it would quietly do the wrong thing.

I'm renaming the function to UpperAscii rather than making it Unicode-aware. Proper case mapping needs a library, and this grouping logic doesn't need it. Both call sites in setReceiverArray need updating. Any other callers in the project still need a look. Behaviour stays identical, so a test only needs to confirm that lowercase ASCII initials still group under their uppercase key.